Today `cpugauge-cli sustained` runs the Whetstone back to back on a single processor only, the first usable one. That tells us how one core holds up, but not how the whole machine holds up when every processor is loaded at once, which is when power and heat limits bite hardest. I want a way to run the sustained measurement on every usable processor at the same time, with each slice reporting the combined figure. Ctrl+C should still stop it and report the slices so far. The option must also be rejected when it is used without `sustained`, and the usage text must describe it.

The option parser already knows `sustained` and its `--for SECONDS`. It refuses `--for` without `sustained` through the `sustainedSecondsGiven && !sustained` check. The new `--all` sets `sustainedAll` on `CliOptions`. It only makes sense alongside `sustained`, so I am adding a matching check right after the `--for` one that throws `invalid_argument` with "--all goes with sustained". That keeps `--all` from silently doing nothing when someone writes it with the plain measurements or with `cores`.

Usage() has to say what `--all` does. The measure line already carries `[cpu] [speed] [whetstone] [cores] [sustained] [--for SECONDS]`, and adding `[--all]` would crowd it. So I am splitting it: the three benchmarks and `cores` stay on one line, and `[sustained] [--for SECONDS] [--all]` go on the next. The prose about the sustained run gains "on every processor at once with --all" ahead of the Ctrl+C note.

The history sentence matters too. It now says each sustained run "on one processor" is kept. I am writing it that way because an all-processor run's slices are sums over several processors, and putting them next to single-processor history would skew comparisons. Whether the measuring code actually skips saving the `--all` run still needs a check. The history path is unchanged; only the line breaks around it move.

Tests should pin a few things. `sustained --all` parses with `sustainedAll` set. `--all` without `sustained` fails with that exact message. The usage text mentions `--all`. The Ctrl+C test probably wants an `--all` variant as well.